The admin page gate currently builds its own SQL text against the role and menu tables to decide whether a role may open a page. Other web pages already ask the business layer for such data. The gate should get the same answer from the role-rights business object. That keeps table knowledge out of the web layer.

Right now MayUseAdminPage takes a Connection. It parses the session's role IDs and returns false when the list is missing or empty. It then escapes the page URL by doubling single quotes and runs a COUNT(*) join across SYS_right, SYS_Menu and SYS_Function. Access is granted when the count is above zero. This is the same pattern I am removing from the department and person lookups: raw SQL in web code, which should go through business objects built with Create<...>(page).

I will change the signature to take the HttpPage and keep the early ParseIdList check. The rest I hand to Create<RoleRight>(page)->MayUseFunction. I pass it the joined role IDs and the URL, both as Variant strings, which probably means quoting moves into RoleRight. I still need to check that MayUseFunction escapes the URL and treats no matching rows as false. AdminGate must now pass http instead of *http.connection(), and the header declaration has to follow. A test should pin down four cases: a granted role, an ungranted role, an empty or unparsable role list returning false, and a URL containing a quote.